The game keeps its settings and quick save, and looks for its music, in the program's own folder or in whatever folder it was started from. That fails when the install folder cannot be written, or when the desktop starts the program somewhere else. Settings and saves should go to a per-user writable place. The music should be found no matter where the program is started.

Right now `Game::program_dir()` gives one folder, and with no platform it falls back to ".". The settings path is built from it, and so is `quick_save_path()`. The music is opened by its bare file name, so the MCI sequencer looks in the current folder. That is wherever the desktop launched us, which may not be where the MIDI file lives. I'm replacing `program_dir()` with `places()`, which returns a small set of locations: a save folder, a settings file and a data folder. Each use can then pick the right one instead of reusing one folder for all of them.

Because a per-user folder may not exist on the first run, both `save_settings` and `save_game_click` must create the parent folder before they write. The full music path may contain spaces, so it needs quoting inside the MCI "open" command.

With no platform, `places()` should still resolve everything to the current folder, and the class comment needs to say that. Tests should check the following:
- the quick save lands in `save_dir`
- settings round-trip through `settings_file`
- a missing folder gets created
- the music command quotes a path that has spaces